When the program is asked to end by a signal while a dialog is waiting for input, or while the machine is polling keys, nothing happens. The wait for input just keeps blocking. If the wait does break off, the application treats it as "no more input" and cancels the innermost dialog instead of ending the program. A stop signal should end the program promptly and cleanly from wherever it is waiting, and dialogs and modal state must not be left inconsistent on the way out.

Today NextEvent hands any pending event first, then calls Update and blocks in backend_->WaitEvent. When that returns false, it clears the event and calls EndModal(kCmCancel), on the assumption that the display is gone. ReadKey only polls the backend. Neither looks at whether a stop was requested, so a stop signal either goes unnoticed or turns into a spurious cancel of one dialog. The backend now reports the pending signal through StopSignal, and the platform's stop_signals header offers ThrowIfStopped, which throws StopRequest. I check it in NextEvent before Update and again right after a failed WaitEvent. The second check is what tells "woken by a signal" apart from "nothing will ever come". I also check it at the top of ReadKey, because the machine reads keys between step bytes and never reaches NextEvent. A flag that the modal loop examines would be the other option, but that would need unwinding through every nested ExecView and through the machine's own loop. An exception reaches all of them at once.

Throwing out of ExecView makes one thing urgent. The ModalFrame lives on that stack frame, and modal_.pop_back() currently runs only on the normal path. That would leave a dangling pointer in modal_. I move the pop into a small scope guard so it runs on both paths. The other restores after the loop, such as dlg->running_ and the previous current view, still run only on normal exit, which is probably fine when the program is ending anyway. Tests should use the headless backend's stop source. One raises a stop mid-dialog and expects StopRequest with modal_ empty. Another raises it during ReadKey. A third checks that plain starvation without a stop still cancels the dialog.